On Windows builds, this module's CoTaskMemAlloc and CoTaskMemFree are its own malloc-based versions. A real DirectShow host cannot free blocks we hand out, and we cannot free the host's. Windows builds should use the system task allocator, and the test hooks must keep working.

Right now this file defines CoTaskMemAlloc and CoTaskMemFree on every platform with std::malloc and std::free. The allocator counts live blocks in g_outstanding and fails on request through TakeRequestedFailure. On Windows, with the other headers moving to the SDK's objbase.h, strmif.h and so on, those definitions would clash with ole32's declarations. The memory would also be wrong: hosts pair CoTaskMemFree with ole32's CoTaskMemAlloc. Dropping our versions on Windows would lose the counting and the forced failures that tests use to reach E_OUTOFMEMORY paths.

So on Windows I'll add NxCoTaskMemAlloc and NxCoTaskMemFree, which call ::CoTaskMemAlloc and ::CoTaskMemFree but keep the failure hook and the counter. The header maps the plain names onto them through macros for project code. This file defines NX_TASK_MEMORY_IMPLEMENTATION before the include, so it sees the real SDK names. Other behaviour carries over: a size of 0 still allocates 1 byte, and freeing null returns early without touching the count. One edge case remains. A block the host allocated and we free through the wrapper still decrements g_outstanding, so the count can drift in mixed use. Tests should pin down that the count balances and that requested failures still return null on Windows.